Two networking problems need fixing. When another process already holds the stream port, broadcast sends fail even though sending needs no port of our own. Separately, an audio thread that sends can end up waiting while the receiving thread is busy with a foreign datagram and the packet queue. Broadcast should work without the port, and sends should never stall the audio thread.

Today startNetworking creates the shared socket and publishes it. If open on wire::kStreamPort fails, it returns straight away, before setBroadcast is called, so the handle never gets broadcast permission. Unicast sends still work in that case, but broadcast sends presumably fail. I want to record whether the bind succeeded, enable broadcast whenever the socket has a handle (hasHandle), and only after that return when the socket is unbound, so the receiving thread still starts only when we own the port. I check hasHandle first because a failed open may have left no handle to set the option on.

In receiveOnePass the thread takes socketLock around receive and whatever follows. That lock guards the destination and the send buffers, and receiving touches neither. While holding it, the thread may also wait on packetListLock held by another instance's collectAudio, and a sending audio thread then waits on socketLock behind it. Since the socket does not wait, I can drop the lock from the receive path entirely rather than narrowing its scope. One test holds packetListLock, injects a foreign datagram, and checks that runBlock still finishes with sendBackoff at 0. Another, for the held port, broadcasts a few blocks and checks that the peer sees them.